The flag that marks an INTRUX send pass in progress (IntruxSendRunning) is declared by the INTRUX send header, so code that only needs to check it, such as the portal upload, must include the whole send module. It should be available with the worker-thread facilities instead.

Today the INTRUX send header declares IntruxSendRunning as an extern std::atomic<bool>, and a source file built around g_mutex and a condition variable defines it as false. The flag is held for the whole pass over the routers, blocks a second start, and makes the portal upload wait. That makes it shared worker-coordination state, not INTRUX detail. Any reader currently drags in the send header and, through it, network/SmokePingCacti.h, and must link the object that defines the flag.

I will move the declaration, with its comment, into core/WorkerThreads.h next to RunningWorkers and StopAndJoinWorkers, and define it once in the worker-threads source near TWorker. I will delete the old definition so there is only one. I am not adding a wrapper or accessor, because existing callers use the atomic directly. The send header will include core/WorkerThreads.h so current users still compile. I still need to check that WorkerThreads.h gets <atomic> directly or through an include. A test should confirm the flag links from the worker-threads module alone and starts false.